The server does too little to cope with repeated wrong passwords and floods of traffic. Every password check runs its full key derivation with no limit on how many wait at once, so a few callers can tie up the CPU and the workers. A caller can keep guessing a nick's password at full speed. HTTP and game connections are not capped per address, and refusals say nothing in the log. Sessions live only in one process, so servers sharing a PostgreSQL database do not see each other's logins. The photo upload account also needs its own password for each installation.

Today `serveService` reads the session nick from a `Sessions` member held by value, so logins exist only in this process's memory. For the account service it asks `passwordTask` what the form needs. Any task that is not `None` goes straight to `passwordWorkers_.start` with a shared copy of the request. Nothing bounds how many derivations wait in that pool or how many threads it uses. Nothing remembers wrong guesses either. The `GuardedTcpServer` is built with only its parent. `GameServer` gets no limits. A wrong user agent or a bad form is answered at once and only shows up as an ordinary log line. The radio's 503 is not explained in the log at all.

The costly step is the PBKDF2 derivation, so that is where I put the limits. A login that fails has to be recorded against both the nick and the remote address. A request whose nick or address must still wait is refused with a 429 before any derivation starts. Requests that pass go through an admission queue that has a total cap and a per-address cap (`maxPasswordChecks`, `maxPasswordChecksPerAddress`). When the queue is full the answer is a 503 with the queue's own reason. I cap the worker pool at half of `idealThreadCount()`, with a minimum of one, so the event loop keeps cores of its own. If refusals came back instantly, a guesser would just loop faster. So the 429 and 503 refusals are sent on a single-shot timer after `refusalHoldMs`, and a `QPointer` guard covers a socket that closes in the meantime. Every refusal of a service post except the 405 goes through one helper that writes one log line.

I also don't want to charge a second derivation when a logged-in user repeats their own password. On a login, `dispatch` passes the `pw` field along with the reply. `answer` then opens the session with it, and the session remembers a digest of that password. Later, if a Verify task names the session's own nick and `openedWith` matches, I set `passwordVerified` and drop the task to `None`. For sharing, the sessions and the throttle get the `Database` when it is PostgreSQL and null otherwise. That way several servers on one database agree on logins and failure counts, while a lone SQLite server keeps both in memory.

Edge cases. Reading the session can now hit the database, so it moves inside the same try as `passwordTask`, and a `DatabaseError` gives a 500. In `answer`, failing to store a session turns the reply into a 503 rather than handing out a cookie that will not work. The queue slot is released in the completion callback before the guard check, so it is freed even if the client has gone away. Recording success or failure sits in its own try, so a storage error is only logged and the reply still goes out. For a Verify task, failure is recorded whenever `passwordVerified` is not true. Verify tasks that are skipped never touch the throttle.

Other pieces change with this. The header gains the new members, `refuse`, `deriveThenDispatch` and `photoPassword()`. `ServerOptions` gains the connection, unannounced, queue and hold limits. `GuardedTcpServer` takes a per-address and total cap plus a log callback, and I raise its listen backlog to 1024 so bursts wait in the kernel. `GameServer::setLimits` takes the unannounced caps. `Pages` takes the photo upload password, which `start` loads from the data folder before opening the database and treats as fatal if it is unusable. The test harness needs a way to pass a program directory and lower the limits.

Tests should pin down several things: the 429 with its wait after enough wrong passwords, arriving only after the hold; the 503 once one address has two checks in flight; that a correct login clears the failure count; that a repeated verify on the session's own login skips the derivation; that a queue slot is released when the client disconnects mid-derivation; and that a failed session store gives a 503 without a cookie.